While the interpreter runs a long or endless loop, a host that runs code on its own thread's event loop never gets a turn, so the user cannot press Stop. Also, generated code that tests "oSession Is Nothing" on a variable never assigned fails with "Object required", and parsing does not know which top-level variables already exist.

Today `poll()` only checks the cancel flag. A host running the interpreter on its own event loop never gets to process the Stop click that would set that flag. I will give `Host` a default no-op `idle()` and call it from `poll()`. Reading the clock on every poll is wasteful, so I count polls in `polls_` and check `steady_clock` once every 256 polls. I call `idle()` only when at least 20 ms have passed since `lastIdle_`. `run()` must reset `lastIdle_`, or the first check would compare against a stale time.

Separately, `parse()` needs the top-level variables that are already bound, such as the logged-on session, for its resolver. So `Interpreter` gains `variableNames()`, which returns the global frame's keys. For `Is`, an Empty operand now counts as Nothing, while a non-object such as 1 still raises 424. Tests should pin "neverSet Is Nothing" printing True, and a runaway loop under On Error Resume Next ending with error 18 once the flag is raised.